The File menu offers no list of recently opened or saved files, so users must browse for them again each time. The menu should list the last files, newest first and numbered, reopen one when it is picked, and drop any file that no longer exists with a message saying so.

Today buildToolbars wires only the Window menu's aboutToShow, to rebuildWindowList. OpenFiles counts each file that loads and discards the window of any that fails, and nothing remembers any of those paths. A file becomes "recent" in three places: opening through the dialog in mnuFileOpen_Click, successful loads in OpenFiles (drops and the command line), and WriteDocument after a save. In OpenFiles I call noteRecentFile with doc->Caption() right where a load succeeds, so failed loads never reach the list. Following the Window menu, I rebuild the recent entries on the File menu's aboutToShow rather than keeping actions in sync on every change. The list lives in settings as RecentFile1 to RecentFile8, which probably caps it at eight.

A test should open a.txt and b.txt, then save b.txt as c.txt. It should check that the entries read "&1 c.txt", "&2 b.txt", "&3 a.txt" between Print and Exit, followed by a separator. Triggering mnuFileRecent3 after deleting a.txt should show the "no longer exists" message and leave only c.txt and b.txt. Reopening b.txt should move it first.